The receive loop's silence watchdog and its POI re-ordering timer run on the wall clock. When a board without a battery clock learns the time, the clock is stepped, and the timers fire too early or far too late. These timers should count time since the system started, which is never stepped. The test fakes need to model that clock as separate from the wall clock.

The loop is moving its timers onto the platform's GetTickCount64. So the test fake platform must answer that call too, and it has to be independent of the wall clock. Otherwise a test can't step the wall clock and show that the timers ignore it. The fake state gains a tickMs next to clockMs. I reset it in resetTestPlatform to a nonzero start, 3600000, so "seconds since start" is never near zero. GetTickCount64 returns it.

Both counters must advance together wherever simulated time passes. In the fake, Sleep adds ms to clockMs, and the ReadFile time-out adds 400. The tick counter gets the same increments. A test that steps clockMs by itself, an hour forward and then two back, then checks two things. The watchdog must not fire before 31 system seconds pass, and the ordering timer must not fire early. That test changes clockMs directly and leaves tickMs alone.